The preset bar only marks a preset as modified (the trailing " *") when the current name is not in the preset list. Moving a knob after loading a preset leaves the name unmarked, so the user cannot tell the sound has drifted from the preset. Users can also save a user preset under a factory preset's name, which gives two presets the same name. The modified mark should reflect the real parameter values, and factory names should be refused on save, in any case, with a clear message.

Today the bar appends " *" only when getCurrentIndex() is negative. Once a preset is loaded, any later knob change keeps the name looking clean. I want a query on the manager that compares values, not names. It loads the preset's XML: stateXml for a factory preset, or the file's text for a user preset. It keeps each PARAM whose id the tree knows and that is not an instance parameter. Then it checks each kept value against the live raw value within a relative tolerance of one millionth, so a value saved as text and read back still counts as matching. Parsing on every poll would be wasteful, so I cache the values by preset name in a mutable map. rescanUserPresets clears it, because user files can change. Parameters the preset does not set are ignored.

saveUserPreset gets a kNotAllowed refusal when the trimmed name, or its legal file-name form, equals a factory name ignoring case. I also need a public check so the bar can keep the editor open and show the refusal as a hint. Tests should cover matching after a load, a mismatch after changing one value, a return to matching after changing it back, instance parameters being ignored, and a case-variant factory name being refused.